A saved dump whose file name starts with a single digit and an underscore, such as "7_BASS_Bass.pr3", keeps the whole file name as the program name, so the tag and real name are lost. Such names should be read like the two-digit form, "12_BASS_Deep.pr3".

ParseSavedDumpFileName treats the name as location-prefixed only when the first two characters are both digits, and then passes 2 to TagAndName as the prefix length. Otherwise it passes 0 and the whole name is kept. So "7_BASS_Bass" ends up with tag 1 and the name "7_BASS_Bass" instead of BASS and "Bass". I still have to keep names like "5th Lead", "3 Osc Bass" and "8-Bit" whole. The rule I'm adding is narrow: one digit followed by "_" also counts as a prefix. I will not accept any single leading digit. A small bounds-checked digit lambda keeps the checks tidy on one-character names, and the result is now a prefix length of 0, 1 or 2 instead of a boolean.

The header comment needs to describe the one-digit form too. Tests should cover "7_BASS_Bass.pr3" (tag 2, "Bass") and "7_Pad.pr3" (tag 1, "Pad"). They should also confirm that the existing "5th Lead", "3 Osc Bass" and "8-Bit" cases still come through whole.